The timed status windows keep redrawing after they leave the screen. Their timer starts whenever the window is shown, restores from a minimise included, and stops only on a close event, so a dialog dismissed with Escape or hidden keeps polling. Polling should run exactly while the window is on screen.

Right now TimedStatusWindow starts Timer1 in showEvent without checking spontaneous, and stops it only in closeEvent. QDialog::reject hides the dialog without a close event, so Escape leaves the timer ticking against a hidden window. Plain hide() does the same. The sibling windows (TFormTestXOL, TFormXOLDirCMD, CamStatusWindow, TFormQPTX, TCANGateway) each repeat their own mix of showEvent, closeEvent, reject and hideEvent overrides, and they disagree on the details. Patching this one window alone would add yet another variant.

So I want to base all of them on the shared ShownWindow<QDialog>. The timer comes from its PollTimer(), and each window only overrides OnShown, and OnHidden where needed, calling SetPolling. I expect the base to ignore spontaneous show and hide events and to stop the poll timer on any real hide. That base behaviour still needs confirming. The header has to include it and drop the old overrides. A test should pin that Timer1 is active after show(), inactive after reject() or hide(), active again after a second show(), and that minimise and restore do not re-run OnShown.